Several window tests wait in real time. One suite already drives the main window on a manual clock, so a several-second meter exchange runs in milliseconds. Another suite and the find-meters menu test still build their own window on the system clock and wait out the real seconds. The find-meters dialog also ignores the port's clock. The window tests should all run on the manual clock from one shared setup, so they are fast and repeatable.

This file defines its own Rig. It holds a ManualClock and ManualTimers, a VirtualMeter on that clock, the main window, ScriptedDialogs and a MainWindowHost that is given the clock and timers. The line factory counts opened lines and hands out a SimSerialLine. WaitUntilIdle steps the timers 10 ms at a time, with processEvents between steps, for up to 60000 ms of clock time. The memory-check suite has a near copy that runs on SystemClock and waits with QTest::qWaitFor. The find-meters test builds a host by hand on a VirtualBus. Even on a manual clock, TfmFindMeters would still be built with SystemClock::Instance(), so its scans would never see the manual time. I'm moving this rig into a shared header, window_rig.h, as WindowRig, and keeping it here only as an alias. The memory suite derives from it to keep its Memory() helper. The find-meters test builds it with a list of bus addresses and waits through a RunUntil helper instead of qWaitFor.

The rig probably needs to hold either a single meter or a bus, depending on how it is built. It also has to keep lines_opened, WaitUntilIdle and RunAndWait, because this file's tests use them. For the dialog, TCommPort gains a PortClock() accessor, and FindMeters passes that clock in. That way whatever works through the port keeps the same time as the port. The tests should pin down that the find-meters scans finish under RunUntil on manual time with the same row counts as before. The existing exchange tests here should pass unchanged under the alias.